Texture and picture loading currently hands each file path straight to the image library. That library is built with every decoder it ships, though the game only reads BMP, TGA and PNG. It also has no size limit, so a file whose header claims a huge picture can make the game try to allocate enormous amounts of memory. Loading should accept only those three formats and refuse any picture wider or taller than a fixed bound before decoding anything. It should also be possible to decode bytes already in memory, so tests and fuzzers can exercise the decoder without files.

Today ReadImageFile calls stbi_load with the path, so the library opens and reads the file itself. The header is included without the implementation macro, so the decoder is probably compiled in some other translation unit with its default configuration. That means every format stb supports is reachable from a texture file, and there is no cap on the dimensions a header may declare. Failures come back through stbi_failure_reason, or "unreadable picture" when there is no reason.

I want the implementation compiled privately in this file. STB_IMAGE_STATIC keeps its symbols local. The STBI_ONLY_ macros cut it down to BMP, TGA and PNG, STBI_NO_STDIO drops its file reading, and STBI_MAX_DIMENSIONS is set to a new kMaxPictureSide of 4096 in the header. A picture beyond that is refused by the decoder as "too large" before it allocates pixels. This is simpler than checking sizes after decoding, which would be too late, and simpler than parsing headers myself. The library's code raises warnings under our flags, so I wrap the include in GCC diagnostic pragmas. I still need to find wherever STB_IMAGE_IMPLEMENTATION is currently defined and remove it, and check that nothing else calls stbi_load on a path.

File reading moves into ReadImageFile: open in binary and read everything into a string. If the file cannot be opened, the error is "cannot open the file"; if the stream ends in a bad state, it is "cannot read the file". Then it calls a new DecodeImage on the bytes. stbi_load_from_memory takes an int length, so anything over INT_MAX is rejected as "too large" rather than truncated. Tests should check that a picture of exactly 4096 on a side decodes, that a header claiming 4097 fails with an error, that GIF or JPEG bytes are refused, that a missing file gives the open error, and that decoding from memory matches decoding from a file.